When an HTTP request fails, callers get only a short error string and `complete == false`. They cannot tell a time-out from a refused connection or a broken transfer unless they match the text of the message. There are two cases: a host that never answers the connection attempt, and a server that accepts the connection and then sends nothing. Callers need a plain, reliable way to tell from the reply that a connect or receive limit ended the request. A refused connection must not count as a time-out. The tests should cover all three cases.

Today the request code fills in the `HttpReply` with `status`, `complete` and a short `error`. If our own watchdog sees no data for `receiveTimeoutMs`, the error reads "no data for N ms". If curl itself gives up, for instance because the connect phase runs past its limit, the error is curl's own text or `curl_easy_strerror`. Nothing in between tells a caller that time ran out. The test for a silent server looks for the substring "no data" in the error, and that is exactly the kind of fragile check I want callers to stop needing.

I will add a boolean `timedOut` to `HttpReply`, next to `complete`. It is set in two places in the request code. The first is the stalled branch, where our receive watchdog fired. The second is the curl-error branch, when the result is `CURLE_OPERATION_TIMEDOUT`. That curl code probably covers the connect time-out too, which is the case I most want handled. "transfer failed" and other curl errors leave it false. I am choosing a flag over a classified error code because the only question callers ask is whether this was a time-out, and a bool answers that without a larger enum to keep in sync.

The hard part is testing the connect time-out. A closed port answers at once with a refusal, and a normal listener finishes the handshake straight away. I need a port where connection attempts go unanswered. I will make a small helper in the test, `DroppingPort`. It binds a raw socket on loopback to an ephemeral port, calls `listen` with a backlog of 0 and never accepts. It then opens three non-blocking connections to that port to fill the queue, and waits briefly so those handshakes settle. After that the kernel should drop further SYNs instead of answering them, so our request hangs in connect until `connectTimeoutMs` runs out. I use plain POSIX sockets because Qt's `QTcpServer` does not expose the backlog directly. The helper closes every descriptor in its destructor and cannot be copied, so no fd is closed twice. How the kernel treats a full backlog is platform behaviour. I will stream `reply.error` into the assertion so a failure shows what actually happened.

The extended test will pin down three things. A refused connection gives an empty result with `complete` false, `timedOut` false and a non-empty error. An unanswered connect with `connectTimeoutMs` of 300 gives an empty result with `timedOut` true. A server that hangs after accepting gives `timedOut` true with `receiveTimeoutMs` of 300, and that check replaces the old "no data" substring match, so the test no longer depends on the wording of the message.

The same `reply` object is reused across all three calls. I should check that the request code resets `timedOut` at the start of each call, probably by assigning a fresh `HttpReply`. Otherwise the refused-connection check would still pass only because nothing had set the flag yet, but the final silent-server `EXPECT_TRUE` could pass on the flag left by the unanswered-connect call and would not prove anything. Any other callers that inspect the error text for time-outs are worth a look so they can switch to the flag.